Each window wires its own copy of the "disable bus buttons while an operation runs" logic, and they differ. The main and search windows only react to later busy changes, so buttons opened during a running operation can look clickable. All windows should grey their bus controls the same way, starting from the gate's current state.

Right now Form_HAUPT, Form_SEARCH and Form_HAND each connect OperationGate::busyChanged to their own lambda that calls setEnabled(!busy) on a set of buttons. Only Form_HAND also applies the state once at construction, through setBusControlsEnabled(!station_.gate.busy()). The other two wait for the next signal. I want a single shared helper in the views layer that takes the gate, a context object and the widgets, so the three copies can't drift apart. It has to apply the current busy state right away as well as on every change. Otherwise Form_HAND loses the initial sync it has today once I drop its explicit call. Passing `this` as the context keeps the connection tied to the form's lifetime.

The helper works on plain widgets, so Form_HAND's busButtons_ becomes QList<QWidget*>. Its private setBusControlsEnabled and the header declaration go away. The code that fills busButtons_ still needs a look, but QPushButton pointers should convert implicitly. The SlaveList.h include in the main form is probably unused, and the build will confirm that. A test should open a form while the gate is busy and check that the buttons start disabled, then re-enable when busy clears.